The progress reporter currently holds back a final report when it would land less than 1 % after the previous one. That should not happen: the end of a task must always be reported exactly once, however close it comes to the last intermediate report, while intermediate reports stay rate-limited.

The test in Progress, ReportsStartAndEndOnceAndOnlyMonotoneFractionsAtABoundedRate requires every report after the first to be at least 0.01 above the one before it, and it also counts exactly one report with fraction 1. Those two rules clash when the last intermediate report sits just under 1. The only way to pass both is to skip or move the end, and that is wrong. The end report has to come through once no matter how close it is. I expect the reporter's throttling logic also needs a look so that the completion report bypasses the 1 % minimum step. That code lives outside this test and still needs checking.

In the test, I keep the 1 % spacing check for all reports except the last. For the last one I require only a strict increase, so it stays monotone. I avoid dropping the check on the last report altogether, because a repeated or falling final fraction should still fail. The existing assertion that nb_ends equals 1 already ensures the end is reported exactly once. With the new check, the test also allows it to come less than 1 % after the previous report.